On Windows, the wave-out position is wrong after the device's 32-bit byte counter goes backwards without wrapping. If the stream restarts on another output device, or the counter jitters back slightly, the position jumps ahead by about 4 GB, and the meters of what is heard break. The position should never move backwards, should carry across a genuine wrap, and should otherwise continue from the new counter value. Reading the position from the audio thread and from library callers at the same time must be sound. The audio thread's short sleeps must also take as long as they ask for, not a full system timer tick.

Today `waveOutDevicePosition` keeps `lastDeviceBytes` and `deviceWraps` and counts a wrap whenever `waveOutGetPosition` returns less than last time. So a stream moved to another device, whose counter starts again from 0, adds a whole 2^32 to the position. The same happens when the counter steps back a little. These fields are `mutable` and written from a const read. Both the audio thread and the library's callers read the position, so those writes race. `deviceLost` is a plain bool that the audio thread sets and the main thread reads.

I'll move the widening into one small struct and a pure function in the shared source, `widenDevicePosition`, so it can be tested without a device. A decrease counts as a wrap only when the last reading lies above `~wrapWindowBytes` and the new one lies below `wrapWindowBytes`, with a window of 2^24 bytes. In that case the unsigned 32-bit difference adds exactly the bytes across the wrap. Any other decrease keeps the position and takes the new value as the base. A mutex guards both the widening in `waveOutDevicePosition` and the reset in `waveOutPlayDevice`, and `deviceLost` becomes atomic. A lock is simpler than packing two fields into one atomic.

Separately, the audio thread sleeps 2 ms between passes, and Windows rounds that up to its tick. `waveOutOpen` will call `timeBeginPeriod(1)` for every backend except Offline. `timerRaised` records whether the call succeeded, so that `waveOutClose` calls `timeEndPeriod` only in that case. Tests should cover plain growth, a wrap from just under 2^32 to just over 0, a drop to 0 from the middle that keeps the position, a small step back, and the strict bounds at the window edges.